Under Outlook 2016 and later, the Options page misdescribes switches. Notes still read "2013 ONLY", and /cleanfreebusy shows no note although it is gone from 2016. Notes and the Launch button should reflect the detected version, so users aren't misled or blocked.

Today ShowCommandLineOption decides whether to print a note by testing option->note against VersionNote::None. It prints fixed text from VersionNoteText(option->note) and enables btnLaunchOutlook from LaunchAllowed(option->note, version). The note enum alone cannot express everything needed. /cleanfreebusy carries N::None yet is removed in 2016, so it would never get a note and would stay launchable. The text also has to depend on the version, so that 2013-ending ranges read as "AND LATER" under V16.

I will pass the whole option and the version to both the text and launch lookups. The catalogue side probably gets overloads taking a CommandLineOption, and their declarations need a look. Whether to show the note then depends on the returned text being non-empty, not on note != None. Under V15 /cleanfreebusy must show no note and stay launchable. Under 16 it must show "REMOVED IN OUTLOOK 2016 AND LATER" with Launch disabled. Tests should pin the first description line per switch at 16, and the unchanged 2013 behaviour.